The brace-notation test spells out the byte for every procedure control ({-}, {=}, {?}, {$} and the rest) as a hard-coded value. That repeats checks the same file probably already makes through what its later loops type. Any change to that table then means editing the test in two places. The test should keep covering the plain characters, the control letters, several characters in one pair of braces, text around them, an unclosed brace and a lone closing brace, with each procedure control checked in one place only.

Right now EveryTableEntryAndControlLetterTranslates lists each procedure-control entry with its raw byte. Examples are {-} to \xd9, {?} to \xf1 and {%} to \xf7. It also has two mixed cases built on them: FEname{M?}x{.}, and {$}3{<}a{^>%}, which checks a number after a byte. As I read the file, the loops further down type those same procedure controls, so their mapping is tested a second time there. I'd rather this case-table test keep only what the loops don't touch. That means the characters that stand for awkward ASCII ({!} to |, {(} and {)} to braces, {`} to ~, {/} to DEL) and the control letters {C}, {c}, {M} and {[}. I'll rename the test to ControlLettersAndCharactersTranslate and add a comment pointing to the loops.

The mixed case must still show several characters in one pair of braces with plain text around them. So I'll rebuild it from entries that stay: FEname{M!}x should give FEname, CR, | and then x. The cases a{C (an unclosed brace translates to the end) and a} (a lone closing brace stays text) are kept as they are. What I lose is the explicit "number after a byte" check. Before dropping it, I should confirm the loops type a procedure control followed by a digit, or that nothing depends on that. I also need to confirm the loops really exercise every procedure control I'm removing, so no entry ends up untested.